Widget descriptions can write a flag either as a boolean or as a number, and a colour in more than one form. Today every widget reads these its own way. XPot's "valuetext" has its own hand-written bool-then-int fallback, and the meter stick and fader bar do similar things. Attribute reading should be shared and consistent, so that each widget accepts the same forms.

In XPot::ReadAttributes, the code tries FindBool on "valuetext" and falls back to FindInt32, treating any non-zero number as true. XMeterStick does the same for "inverseValue". Colours go through plain FindColor in several places. A meter test now expects "peakColor" given as the text "10,20,30", and it is unclear whether FindColor accepts that. Copying the fallback into every widget invites drift, so I'm moving it into a shared DescriptionItems helper with FindFlag and FindColour. FindColour returns whether it found a value, so callers that apply a default can test for that.

In XPot, I include gui/DescriptionItems.h and replace the block with one FindFlag call that writes into valueText. If the attribute is absent, valueText must stay as it was, which matches the current behaviour. The meter stick and fader bar get the same treatment. A test should pin a numeric flag such as "inverseValue" set to 1 and a colour given as text.